The connection dialog shows the list of ports only as it stood when it opened. If someone plugs in an instrument after that, they have to give up and start over to see the new port. The window dialog should let them have the list made again and pick from the fresh list. The terminal front end should go on working as before with the shared interface. Separately, a terminal resize is now reported as an input event. The terminal's prompts and the wizard must take it quietly rather than treat it as an answer.

In this file, TerminalFrontEnd::chooseConnection takes a title and the entries, prints the numbered list once and reads answers. The FrontEnd interface now hands every front end a Relist callback that produces the current port list. The terminal keeps its one-shot list, so I take the parameter unnamed and ignore it. The header comment says relisting is not offered here. In runWizard, the port question is routed through chooseConnection, and I pass an empty Relist there. That is fine because the terminal never calls it. Whether any other caller of chooseConnection needs updating still needs a look.

The terminal layer now relays SIGWINCH as an event, so InputEvent::Kind gains resize. Both switches over event kinds need a case for it. In chooseConnection's read loop, resize breaks out of the switch without returning, and I expect the prompt to keep waiting. In the wizard's input switch, resize breaks out without touching presses. Tests elsewhere pin the relist behaviour: a dialog that looks again returns an index into the new list, including a port added since.